The test helpers for the xlsb transcoder mix naming styles. Struct fields and parameters such as `after_data`, `number_format`, `workbook_extra`, `extra_parts` and `out_dir` use snake_case, while the rest of the codebase uses camelCase for members and locals. Test code also reads library report fields in snake_case in places. This is inconsistent, makes the helpers feel foreign next to production code, and invites further drift. The test support code and the tests that use it should follow the project's camelCase convention throughout. Behaviour should not change.

The helper file builds and reads back xlsx packages for the tests. `WriteXlsx` takes a list of `TestSheet` plus `workbook_extra` and `extra_parts`. It appends each sheet's `after_data` after `</sheetData>`, adds any extra zip parts, and splices `workbook_extra` after `</sheets>`. `ReadXlsx` fills an `XlsxFormat` whose `number_format` is either the custom code or "builtin N". The helper `ConvertWithOffice` takes an `out_dir` and forwards it to `tabrook::testing::ConvertWithOffice`. None of this is wrong functionally. The only problem is that these names use snake_case while the surrounding code is camelCase.

I considered leaving the field names alone and renaming only parameters. That would still leave `TestSheet::after_data` and `XlsxFormat::number_format` inconsistent, and those are what test code actually types. The right scope is every snake_case identifier in the helper's declarations and definitions, plus each caller. Parameter renames are invisible to callers, even the defaulted `workbookExtra` and `extraParts` in the header, which should match for readability. Field renames break every use. So the header declaring `TestSheet`, `XlsxFormat`, `WriteXlsx` and `ConvertWithOffice` changes together with this file.

Other places follow. The readback test compares `f2.number_format` to `f1.number_format` and becomes `numberFormat`. The same test reads `report.unencoded_count`, which means the transcoder's report struct is being renamed to `unencodedCount` as well. That is library code, and I still need to find its declaration and all its other users. A formula test's `FixedScope::ExternSheet` override has `first_sheet` and `last_sheet` parameters. Renaming them to `firstSheet` and `lastSheet` is harmless, since override parameter names don't need to match the base. I should also grep for any designated initializers or aggregate uses of `TestSheet` that name `after_data`.

One edge case is where the renamed parameter in `ConvertWithOffice` shadows or collides with something. Here `outDir` is only passed straight through, so it doesn't. In `ReadXlsx`, `numberFormat` is only assigned from `codes` or the builtin string, and that logic stays exactly as it is. The XML strings and zip part names are untouched, so the produced files are byte-identical.

No new test is needed. The existing readback tests cover every renamed field and must still compile and pass unchanged in meaning: formats compared by number format, bold, italic and fill, and the unencoded count of 1 for the formulas report. A clean build with no remaining snake_case references is the real check.